The opcode-to-family mapping (which built-in family's sub-function names an opcode's A byte selects) is hand-copied as switch statements in several places, including the test assembler. Each copy falls back to WIN for anything unlisted. I want one shared answer so the copies cannot drift as opcodes or families change.

The test Assembler has a private static familyOf that switches on Op. It maps XBLT, FSTR, LIST and HTTP to their families and returns WIN for everything else. The debug views carry an identical subFamily, and the VM spells out one runBuiltin case per opcode. The opcode table is gaining a family column, with a constexpr familyOf(Op) derived from it. That function returns the real family for every built-in opcode, and None for the others and for codes beyond the table. So I drop the local copy and call the shared one, and I switch the include from builtin_names.h to the renamed sub_functions.h.

One behavioural edge: the old default turned BLT, DGET, DSET, LDF, STF and non-built-in opcodes into WIN, and the shared version does not. The assembler's remaining familyOf call sites still need a look to confirm they only reach it for opcodes whose family really is one of those four or WIN. A test should assemble XBLT, FSTR, LIST, HTTP and WIN sub-function mnemonics and check that each resolves to the same A byte as before.